The sequencer test file, like several other sources in the project, no longer matches what the project's code formatter produces. Some lines run past the column limit, and some wrapped statements would fit on fewer lines. That means every formatter run on these files brings up unrelated whitespace noise, which hides real edits in review. I want the file brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay identical: the same connections, the same test rows and the same expected strings.

In the `Session` helper, the `QObject::connect` to `UpdateSession::messageRequested`, with its lambda that appends to `messages`, sits on one line that is longer than the formatter allows. Elsewhere it goes the other way. The `failingStepGoesBackOneScreen_data` rows for "step 2 en" and "step 2 ja" break before the `Buttons{...}` value, and the "header only, ja" row in `step4TellsAShortImage_data` starts its data on a new line. In both places the formatter keeps more on the first line and aligns the rest under the first `<<`. None of this changes meaning. It is only layout that has drifted from the formatter's current rules.

Rather than fixing each spot by hand, I run the project's formatter over the file and accept what it produces. Hand-tuning would drift again on the next run. The same reflow is needed in the other files that have drifted, such as the port dialog test, the session walk test and the main window source. So this is a formatting-only sweep and not a targeted edit. I leave the "step 5" rows alone because the formatter leaves them as they are.

The risk to check is that nothing inside the literals moves. The Japanese expected text is two adjacent string literals passed to `QString::fromUtf8`. Re-indenting them keeps the concatenation and every character the same, including the full-width space and the `\r\n` prefixes. The `Buttons{true, true, true, true, true}` values and the integer columns stay in the same order.

No new test is needed. The existing data-driven tests should pass unchanged with the same row names and values, and running the formatter a second time should leave the file untouched.